Cells typed into the AWB threshold tables are read too loosely. Text that is not a number (letters, an empty cell, "nan") is quietly turned into 0 and saved as 0. A value like -1e30 is kept just as typed, even though the block's fields only hold 0 to 255. Such cells should be refused instead, so bad input never reaches the saved data. Valid numbers in 0 to 255 should still be accepted.

Today awbTableNumber takes the cell text and returns a float. Anything that does not parse, such as "abc", an empty string or "nan", comes back as 0. Out-of-range numbers like -1e30 pass through unchanged. The caller cannot tell a real 0 from a rejected cell, so garbage is written into the block. I want the function to report whether it accepted the cell, with the value handed back through an out pointer. So awbTableNumber(text, &value) returns a bool and writes value only on success. I prefer this to a sentinel float because any float in range is a valid answer, and -1e30 is exactly the kind of value that used to leak through. The accepted range is 0 to 255 inclusive, since that is what the fields hold. Infinities and NaN are refused, and so is a string like "1e39" that overflows float. Surrounding spaces stay tolerated, as in " 110 ".

The callers that fill the threshold tables need to change so they do something with a refusal rather than use the number. I still need to check each of them. The test should pin both ends of the range, 0 and 255 accepted and 255.5 refused, along with inf, -1e30, 1e39, text, empty and nan. It should also seed the output with -7 and check that a refused cell leaves it untouched, so a failure can't quietly write anything.